When vertical sync is requested but the driver cannot provide swap control, the demo fails silently: the request is ignored and nothing is logged. It should record in the log that vsync is unavailable and why, so users can tell it was asked for and didn't take effect.

Right now ApplicationSDL::initiate calls SDL_GL_SetSwapInterval with 1 or 0 depending on settings.vsync and discards the result. On a driver without swap control the call fails, and the user has no way to know that the vsync they chose in the setup dialog or on the command line isn't active. I'll check the return value and, when it is non-zero, log "Vertical sync not available:" followed by SDL_GetError(). I'll only log when vsync was actually requested. Setting the interval to 0 on such a driver can fail too, but there is nothing the user asked for that is missing, so logging then would just be noise. Failing initiate would be too harsh, because the demo runs fine without vsync.

This goes together with the pixel-format fallback in window creation, so that what the user chose either takes effect or gets logged. The test display has no swap control. The test should accept either outcome when vsync is on: SDL_GL_GetSwapInterval reports 1, or the log contains the message. With vsync off, the interval should be 0 and the message should not appear in the log.